Numeric command options in trellan always reject values below 1, because the lower bound is fixed. Some options need to allow a different minimum, such as zero. The error message should also report the real allowed range instead of always saying "from 1".

Right now ReadNumberOption looks up the named option in the ParsedArguments. If the option is absent, or ParseNumber accepts its text within 1 to maximum, it returns true. Otherwise it prints "needs a number from 1 to %lu" and returns false. The lower bound 1 is fixed in both the call and the message. ParseNumber already takes a minimum, so the only limit is that this wrapper never passes one through. I'll add a minimum parameter to ReadNumberOption, forward it to ParseNumber, and format it into the error text so the message always matches the check.

I'm putting it as the last parameter, after the output reference. That keeps the existing argument order intact, so each call site only gains one argument on the end. Every existing caller has to pass 1 explicitly to keep its current behaviour. Any declaration in a header probably needs updating as well, and I'll look for one. If a default of 1 were wanted, I'd have to decide where it lives.

Tests should check that a value equal to the minimum is accepted and that one below it is rejected. They should also check that an option given a minimum of 0 accepts "0". Finally, the error message should name the chosen minimum rather than 1.